The CLI now recognises exFAT volumes, but its help text still says only FAT, NTFS or Ext file systems count. The text covers whole-disk listing in 'list' and which partitions 'scan --fast' skips. Users with exFAT cards or sticks would wrongly conclude they are unsupported or skipped. The help should name exFAT alongside the others.

The help for 'list' says a disk or image with no partition table is listed as one whole volume when its first sector holds a FAT, NTFS or Ext file system. The help for 'scan' says '--fast' skips partitions on a whole disk that have none of those. Elsewhere, exFAT is being added. The whole-disk test also accepts exFAT, including a volume whose backup boot sector sits 12 sectors in. There are fast and deep exFAT engines, and the CLI's stderr messages about a missing file system now read "FAT, exFAT, NTFS or Ext". The help text is now the odd one out. It would tell an exFAT user their volume is ignored, which is no longer true.

The fix is wording only. I insert "exFAT" into the same phrase in both help strings so the help matches the runtime messages word for word. I keep the list order FAT, exFAT, NTFS, Ext as the error messages use it. One added word makes the 'list' line longer than its neighbours, which is acceptable. A test, if any covers help output, should check that both 'list' and 'scan' help mention exFAT.